The Cholesky factorisation behind the PSD check is a hot spot. Today it gets only a little instruction-level parallelism and does not vectorise well. I want it faster while it stays bit-for-bit the same as the plain column-by-column order, with the products for each entry subtracted in order of the column index, so that no verdict changes. It must also still reject at the first failing pivot or non-finite entry. The factorisation should be reachable from the tests directly, so that its exact output and its rejection behaviour can be pinned down apart from verify_psd.

The present `cholesky(double*, size_t)` works on the lower triangle of a row-major matrix. For each column i it computes the pivot, then handles rows k in groups of four. Those four rows share one pass over row i, which gives four independent dependency chains. Each sum is still the sequential one, but there are only four chains, and each row's products are read along its own row. That limits how well the loop vectorises and how far loads are shared.

I want more independent accumulators without changing any sum. So I will produce two columns at a time and put eight rows k side by side. Each pass over L[k][0..i) then feeds sixteen accumulators, one per entry. To make rows contiguous I will read the matrix column-major. Since M is symmetric, that is the same numbers as the upper triangle of the row-major view. L[k][i] then lands at a[i*d + k]. Rows i and i+1 of L are gathered into 2d doubles of scratch, taken by growing the vector.

I am not reordering the sums into several partial sums per entry. Blocked or multi-accumulator dot products would change the bits, and the point is that the order of l stays the textbook one. Within a pair, L[i+1][i] has to be finished before column i+1's pivot, because it enters that pivot and the last product of column i+1's entries. An odd d leaves one trailing column, which runs through the single-column path. Rejection must still happen at whichever failure comes first: a non-positive or non-finite pivot, or a non-finite entry. The second pivot of a pair is the easy one to get wrong.

The tests call the factorisation directly, so I will declare `cholesky_in_place` in the header. How verify_psd fills its work matrix for the new layout still needs a look. For the tests, I will compare bitwise against a textbook column-by-column factorisation on random diagonally dominant matrices. The sizes sit around the two-column and eight-row blocking: 1, 2, 3, 8, 9, 10, 17, 31, 64. The comparison maps actual[i*d+k] to expected[k*d+i]. A second test uses identities with a single −1 on the diagonal, placed at every position for d of 5 and 12, and expects rejection each time.